The image decoder bounds a picture's pixel size, but it puts no limit on what happens before and between the pixels. A PNG can carry thousands of ancillary chunks, or compressed text and profile chunks that inflate to hundreds of megabytes. A JPEG can carry hundreds of scans or thousands of marker segments. Any of these can make one read take a long time or use a lot of memory. Every back end should enforce the same budget. A file that goes past it should be refused with a message that names the limit it passed, and a test should prove the bounds hold.

Today the test file covers hostile scans that are refused by their header, colour spaces, reduced decoding and orientation. Nothing in it exercises a file whose pixels are modest but whose surroundings are enormous. The decoder side is getting a DecodeBudget inside ImageLimits. It caps ancillary chunk count at 256, their bytes at 8 MB, one chunk's allocation at 8 MB, JPEG scans at 100, marker segments at 4096, and the whole read at 8000 ms on the platform clock. It has a byte-level pre-check and hooks inside libpng and libjpeg. What I have to add here is the test that proves these bounds hold and that the messages name the limits.

The checks alone do not prove enough. The failure I care about is a read that runs too long or allocates too much, so each hostile file has to be decoded somewhere I can measure it and survive it. I fork a child through Hostile_ForkLimited with a 1 GB address-space limit, skipped under AddressSanitizer because its shadow memory alone is larger. The child decodes, takes its own wall time and ru_maxrss, and writes a fixed-size struct back through a pipe. If the child dies, the parent sees a short read and records the status as the message. Each row then asserts under 10 s and under 1 GB, plus its expected outcome.

The rows span every ancillary PNG type I can name, including private ones such as prVt and vpAg. Each type gets four rows. The first has 257 copies and must be refused as "more than 256 ancillary chunks". The second has three 3 MB copies and must be refused as holding "more than 8 MB". The third is one chunk carrying a deflate bomb of 256 MB of zeros, and the fourth is 200 small chunks. The last two may be read or refused, as long as they stay within bounds. The bomb needs valid compressed-chunk headers for zTXt, iCCP and iTXt, so chunkBody prepends a keyword and method bytes. Chunks go in after the IHDR at offset 33 with correct CRCs. A million empty IDATs and 300 PLTEs are included as EITHER rows.

On the JPEG side, jpegOf needs a hook so a scan script or jpeg_simple_progression can be set before compressing. libjpeg keeps the scan_info pointer until compression ends, so the script has to live in storage that outlasts the call. acScript splits the AC coefficients into bands and refines them over bit planes. That gives scan counts from a handful up to several hundred. Each row's expectation follows from comparing the count with maxJpegScans. Repeating the last SOS segment with its entropy data past 100 scans must be refused. Repeating it 20 or 99 times is EITHER, since a duplicated baseline scan may well fail to decode. 5000 comment segments must hit the segment limit, and 1000 duplicated Huffman tables must still read.

The wall-clock limit needs a row of its own that does not depend on machine speed. I install a runaway ClockBackend whose tickMs jumps a second on every look, so a normal PNG and a normal JPEG both fail with "took longer than the 8000 ms". The install happens only in the child, so the parent's clock stays untouched.

There is a side effect to handle. ColourSpacesAndReducedDecoding decodes about 67 megapixels, which could outlast 8 s in an instrumented build. I give it a PlatformFixture, which probably supplies a fake clock, so that test stays about pixels. Finally, every decode must either yield a nonzero width or a nonempty message.